When the configuration file fails to load (code 3), the message quotes "the last line read", but that line is often not the one at fault and sends users to the wrong place. The message should plainly say what kind of problem makes the configuration invalid.

Today `describeLoadFailure` handles code 3 by saying the configuration file cannot be read or is not valid. If `recording.cfg.line` is not empty, it then appends that line, passed through `quoted`, which wraps `validUtf8(text)` in double quotes. The trouble is that `cfg.line` only holds whatever the reader last stored there. Probably that is the last line it took in, not the line that broke the parse. The failure could be a missing line, a count that does not match, or a file that cannot be opened at all. In each of those cases the quoted text either misleads or says nothing useful. I could try to make the line trustworthy by working out the failing line number the way `describeDataFailure` re-examines the data file. That means duplicating the configuration parser, which is more than this message needs.

So the code 3 message becomes fixed: the line is missing, empty or inconsistent. `quoted` then has no callers left, so I delete it. `validUtf8` is probably still used elsewhere, so it stays, but I should check. A test should load a broken .cfg and check that the code 3 text names the file and contains no quoted line.